The same numeric error and wait codes are redefined as local constants in several sources and tests, including the vcom client. These copies could silently drift apart. They should come from one shared definition, so every file agrees on each value and names it the same way.

Right now this vcom file keeps its own anonymous-namespace constants. These are kErrorSharingViolation 32, kErrorBrokenPipe 109, kErrorIoPending 997, kErrorIoIncomplete 996, kErrorOperationAborted 995, kErrorDeviceNotConnected 1167 and kErrorTimeout 1460. The Overlapped code and the HID provider each keep their own copies too, and the tests define their own constants from literals. I am moving these into one platform header under a sys::errnum namespace. Here I drop the locals and add a using-directive for errnum inside the anonymous namespace. The identifiers keep their names, so the rest of the file compiles unchanged.

I choose a using-directive over qualifying each use because it keeps the call sites untouched. The catch is name clashes. Any local that shares a name with an errnum constant would become ambiguous, so I still need to check the file for leftovers. I also have to confirm that the shared header defines every name this file uses, with the same values. Tests can then pin the values, for example that kErrorDeviceNotConnected still equals 1167.